When the SDL driver opens a window that is meant not to take the keyboard focus, the window takes it anyway on an X desktop with no window manager, such as a bare X server or a kiosk. The focus should stay with the window that had it. Activating a window there should also give it the keys, which a raise alone does not.

Today OpenWindow sets SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN when the window should not be activated. That hint is a request to the window manager. With no window manager running, SDL gives every window it shows the focus, so the hint does nothing. For the opposite case, Activate and the activate path only call SDL_RaiseWindow, and without a window manager the keys then go to whatever window is under the pointer. I keep the hint for real window managers. I also read the focused X window before showing, and after showing I set the focus back, but only if the new window now holds it. If the focus already stayed where it was, I leave it alone, so a window manager that respected the hint is undisturbed. For activation, I set the input focus directly as well as raising.

Some edge cases need care. The saved focus can be None or PointerRoot, can be the new window itself, or can point at a window that was destroyed in the meantime. For that last case, the XSetInputFocus error has to be caught and noted rather than treated as fatal. These helpers belong in the X11 file next to X11SetWindowFunctions, and the lookup of the display and window is worth sharing between them. A test should check that on a bare X server a non-activating window leaves the focus unchanged, and that an activating window gets it.